In the application properties sheet, the colour, environment and password lists leave empty space to the right of their last column once the sheet gets wider. This happens more now that every tab is kept visible instead of scrolling. The last column should fill the list's width, so the lists look finished on screen and in saved pictures of the sheet.

Today ColorList::Setup, EnvList::Setup and PasswdList::Setup all call header()->setStretchLastSection(false). Each then fits its columns with InsertFittedColumn and GUI_FitListColumn. EnvList also fixes column 0 at VariableColumnWidth. Columns are sized once, at setup. When the property sheet is wider than that, which is probably common now that the tab widget no longer uses scroll buttons, the header leaves a bare strip on the right. I could refit the columns on every resize, but that means new resize handling. Turning on stretchLastSection lets Qt handle it.

For ColorList and PasswdList the last column is the only column, "Category" or "Description". For EnvList it is "Value", and "Variable" keeps its fixed width. Whether GUI_FitListColumn still does useful work on a stretched column needs a look. A test should open the sheet at a width larger than the fitted columns and check that the last section reaches the viewport edge.